When a vCard is read, every contact still builds its category list and its note right away, even though e-mail, phone and address records are already made only when the application first asks for them. Reading many cards therefore pays for string lists that are often never touched. Categories and notes should also be made lazily from the stored lines on first use. A card written before or after they are made must give the same text, and lists the application sets before first use must replace what was read.

Today the reader handles CATEGORIES and NOTE inline. It splits the categories value and adds each piece to c.Categories(), and it calls SetText on c.Note(), all while parsing. TvContact::Categories() and Note() just return Made(FCategories) or Made(FNote). Emails, phones and addresses already go a different way. TvContact keeps a small bitmask, FUnmade, with kUnmadeEmails, kUnmadePhones and kUnmadeAddresses, and Details() fills a collection from the origin's lines the first time it is asked for. The reader already keeps a CATEGORIES origin. Presumably it does the same for NOTE, because the reader-side edit only sets the flag, so that needs a check.

The plan is to reuse that bitmask rather than invent a second one. I add kUnmadeCategories = 8 and kUnmadeNote = 16, extend UnmadeBit, and add an IsUnmade helper. The parsing moves into ReadCategoriesLine and ReadNoteLine so the reader and the lazy path share exactly one decoding. ReadLines walks the origin's lines, the same way ReadDetail does for records. On the contact side, Lines() mirrors Details(). It makes the list, clears the bit, and fills the list from card->Prop(kind) if there is one. I considered keeping the lists eager and only sharing the parser, but that would not save the allocation, and that saving is the point.

Snapshots still need the parsed values. TakeSnapshots runs against the real contact, and calling Categories() there would make the lists and defeat the laziness. So the reader parses into its FScratch contact and sets FUnmade. For the duration of TakeSnapshots it swaps the scratch lists into the contact through new CategoriesList/NoteList accessors, then swaps them back, and clears the scratch lists for the next card. SameContactKey must not force the lists into being. While a list is unmade, the snapshot key is by definition its value, so it can answer true without reading it.

Setters need care. SetCategories and SetNote must call Settled() so a value the application sets before first use is not later overwritten by lines read from the card. They must also return early when passed their own list, or the copy would clear the source. Assign has to copy through src->Categories() or src->Note() while the source's bit is set, because the raw pointer would still be empty. Order matters in the setter: self-assignment is checked before Settled.

Tests should extend the existing lossless cases. DetailsMadeOnFirstUseWriteAsMadeOnes should also touch Categories() and Note(), and output must match whether or not they were made, in the version read and in another version. DetailsSetBeforeTheyWereMadeReplaceTheRead should read a card with two CATEGORIES lines and a NOTE. Both CATEGORIES lines must be gathered into one list when made. A set before first use must win over what was read.